When the project is built with script limits turned off, the per-call caps on string and list length and on replacement work disappear along with the time and memory limits. A no-limits build then fails to compile or behaves differently wherever those caps are used. The caps on built-in inputs should apply in every build, whether or not the watchdog limits are present.

Right now kScriptBuiltinLimit and kScriptReplaceLimit sit inside the block that is compiled only when WEXANLU_NO_SCRIPT_LIMITS is not defined. That block also holds kScriptLimits, the memory budget and kMemoryPollInterval. Those belong to the watchdog. The two size caps are different: they bound what one native step of a built-in takes. One is 1 << 20 UTF-16 units or list elements. The other is a 16 << 20 product of the string's length and the replacement text's length for replace and replaceAll. They guard against a single uninterruptible native call doing huge work, and the watchdog can't cut that short in either build. So they shouldn't depend on that switch.

I'll move both constants, with their comments, up beside kMaxMeaningDepth, ahead of the #ifndef, so they exist unconditionally. I won't add a kScriptLimits check or a #ifdef around each use. The caps are meant to hold in both builds, and one definition is simpler. I still need to look at the built-ins that use them for any guard tied to kScriptLimits and remove it. A test should build with WEXANLU_NO_SCRIPT_LIMITS. It should check that a string longer than the built-in cap is still refused, and that a replace whose string length times replacement length is above the replace cap is still refused.